BrowserModel has grown into one flat surface. Server requests, account state such as recents, badges and deadlines, badge refreshes, and transient view flags like showPalette and showTodo all sit side by side. This makes it hard to see what a caller depends on. The quick-capture view and the other clients should reach the model through clearly separated areas, with no change in behaviour.

Right now QuickCaptureView calls postFormResult directly on BrowserModel from postQuickTodo. It reads recents straight off the model to build the proceeding choices and the initial procID. After a successful save, finishSave calls refreshBadges on the model. Each of these uses a different concern of one broad object. The model is being split into a requests area for server writes, an account area for observable server-derived state, and a reads area for refresh triggers. UI-only flags move into a separate WorkspaceViewState that MenuBarView now takes in its constructor. So this file needs three call sites rewritten: requests().postForm, account().recents, and reads().refreshBadges. The weak_ptr alive guard and the order of done, feedback and refreshBadges stay exactly as they are.

I am keeping the model as the single handle and going through accessors rather than passing each sub-part into the view's constructor. That keeps QuickCaptureView's signature stable. Other clients change the same way: the calendar services, ReminderWriteBack, MenuBarView, and the native request tests. Those tests should still pin down the encoded fields, the 500 and dropped-connection failure text, and the upload count through the new path. I still need to check for any other readers of badges, deadlines or the view flags.